Run failures and start-check refusals are passed around as finished Japanese sentences. The window, the command line and the tests can only compare or print that text. They cannot tell which failure happened, and a change of wording breaks tests that should not care about wording. I want each failure to carry what went wrong plus any path or line number it concerns. The text should be produced in one place, from that description, when the failure is shown. All user-facing text, including the window's own prompts and captions, should also live together so the window and the CLI use the same wording.

Today the only structured piece is ListReadFailedText, which takes a ListReadError kind and a line number and returns a string. It handles four cases. Unreadable and NotRegularFile return fixed texts. LineTooLong and UnclosedQuote build sentences around "N行目". Everything else, meaning None, ReadFailed and Stopped, falls through to a literal saying the list could not be read to its end. Callers such as ExtractionRun::ProcessList store the result in outcome.message. For the work-file, output-open and output-write failures they concatenate a message constant with a path. The start checks apparently return a verdict with a message string, and the tests compare those strings against messages constants.

The root problem is that text is decided where the failure is detected. So I am introducing a failure value with three parts: a code, a detail string, and a line. ProcessList will fail with something like WorkFileFailed plus the data folder path. A single FailureText will turn any such value into the user's sentence. The codes whose text needs a path (DataFolderMissing, OutputNotCreated, OutputWriteFailed, WorkFileFailed, DatabaseFailed) append the detail. The two list-format codes use the line, and the rest return their constant unchanged. I keep a trailing empty return after the switch so compilers that don't treat the enum switch as exhaustive stay quiet.

I could fold the ListReadError cases straight into FailureText, but that would tie the general failure type to the list reader. Instead, ListReadFailure maps a ListReadError onto a code and carries its lineNumber along. None, ReadFailed and Stopped still collapse into one ListReadFailed code. Its text moves into a kListReadFailed constant with exactly the old wording, so the user sees the same sentence as before. The line is only rendered for LineTooLong and UnclosedQuote, as now.

Other work comes with this. The failure type needs equality so tests can compare verdicts, and its line probably defaults so that two-field construction works. RunOutcome and the start verdict switch from a message to a failure. The site-unreachable branch sets SiteUnreachable. A worker result reported as Failed may lack a code, so it needs a fallback, probably ListReadFailed. The messages header gains the remaining constants (data folder missing, database failure, Shift-JIS conversion missing) and the window's captions and questions. Every place that displays a message still needs checking to make sure it now calls FailureText.

Tests should compare failure codes instead of strings for the list preview and the ordered start checks. FailureText itself deserves its own checks. Each code should give its constant, and detail-bearing codes should end with the supplied path. LineTooLong and UnclosedQuote should name the given line number. ListReadFailure should map the three residual kinds to ListReadFailed while keeping lineNumber.